In the window the game-over box is a native dialog that blocks the loop. Closing the window while it is open needs a special escape path. Keys can get stuck: hold a direction, press Alt, let go of the direction, and the game never hears the release. The game also carries on when the window loses focus or is minimized, and the mouse does nothing.

The box and a pause should be drawn inside the window and answer to clicks. Play should pause when focus goes, and `--no-pause-on-focus-loss` should turn that off. The web page should follow the same real-time rules.

Today the Host in the window front end does everything. It keeps the tick clock (epoch_, scheduled_, the catch-up cap), feeds replayed events, writes the recording, tracks dirty_ and the refresh grid, and draws through its own Renderer. The game-over box comes in through the Session's handler. That handler draws a frame, calls show_message_box and returns only when the box closes. Closing the window during that call throws QuitRequested, which run_window catches. Because the box is modal, the loop cannot run and nothing can be drawn over the game. None of these timing rules can be reused by the web page, because they are tied to SDL and to Clock.

The stuck key comes from window_key. It runs on both key-down and key-up, and it swallows any event that has Alt or GUI in its modifiers. If a press reached the game and Alt is held when the key is released, the release is dropped. The fix is to send every release onward and let the layer behind it pass a release only when the game heard the matching press. Presses with Alt or Super, and the modifier keys themselves, still stay with the window. F11 and Alt+Enter toggle fullscreen on a non-repeat press and are kept from the game. Their releases go through too, and are dropped for the same reason.

Instead of patching the Host, I am moving the real-time rules into a Driver that takes times in nanoseconds from outside. The window calls it with now_ns(), and the page and the tests can call it with their own times. The Host becomes a thin loop. It sleeps until driver_.wake_at() or the gamepad's next repeat, rounding the wait up to whole milliseconds. It drains events, calls advance(now), and shows a frame when present_due says one is due. Replay, recording (through a callback into the Recorder), stats and the box all belong to the Driver. The Session gets keep_boxes: instead of a blocking handler, a box is held together with the frame as it was at that moment, and the Driver presumably asks for that and draws it in the window. The Session constructor then gets nullptr as its handler, and the QuitRequested catch and the message-box include go away.

Focus lost, hidden and minimized window events call focus_lost, which is where the Driver can pause if pause_on_focus_loss is set. Every window event still invalidates the frame, as dirty_ = true did before. Left clicks must map from window points into the 392 x 286 frame. On high-DPI displays the surface has more pixels than the window has points, so I scale by surface size over window size. After that I subtract the offset from place_frame and divide by its factor. A click in the border gives coordinates outside the frame, and some can round toward zero. I need to check that the Driver ignores points outside its buttons. Gamepad keys are passed with a flag so the Driver can tell them apart from keyboard keys.

Other places change with this. The tick-rate constants leave this header for a shared tick-clock header. WindowRun gains pause_on_focus_loss, and option parsing needs the new flag, with headless runs rejecting it. Stats are created in run_window from the tick period and refresh time and shared by the Driver and the Host, which still prints CPU time and the report. The trace file handling moves into its own small type.

Tests should run the Driver with made-up times. A release reaches the game whenever its press did, even across focus loss. The pause starts and ends as it should. The box opens when play ends and takes a click or a key. A replay hands over to live play. A recording, replayed headless, gives the same trace up to its last tick.